The game picks its colours from the clock, so every test run gets a different level. Now and then the heap tears off the balls and the game ends, which makes the tests flaky and forces them to retry fresh levels. Tests should be able to ask for one fixed, repeatable level instead.

Today the RunningGame constructor copies options.extraEnv into the child's environment. An LD_PRELOAD entry is put beside any preload that is already set, such as the swrast one under the sanitizer build. The game seeds its colours from the time, so the tests cannot pick a level. They loop up to five attempts and accept a fallen heap as bad luck. I want a GameOptions field, levelSeed, that defaults to -1. From 0 up, it stops the game's clock at that second, so the level is always the same one.

I don't want to touch the game itself. I will preload a stopped-clock library, STOPPED_CLOCK_LIBRARY, and pass the seed through STOPPED_CLOCK. I build a local env vector from extraEnv and append both entries to it. That way the preload goes through the existing loop that joins it beside any earlier preload, and I don't write a second path for it. A negative seed leaves things exactly as they are now. The tests then drop their retry loops, pick seed 1, and assert that the game keeps running. That assertion pins the deterministic heap in place. The rest bound goes up to allow for busy machines.